An owner's usage limits are stored entirely as text: the use count, the time-window flag and times, the weekdays, the valid-until date and the cancelled flag. Because of this, values such as a count of "2.5" or a flag of "2" can reach the owner register and must be rejected there. The limits should hold real counts, flags, dates and times, so that such values cannot be represented at all.

Today the test helper `ownerWith` copies the JSON text straight into `o.limits.useCount`, `o.limits.timeWindow.enabled` and `o.limits.active`. The validation tests then check that the register refuses "Times" 2.5, "flg" "2" and "Enable" "2". Once the limits become typed (an int count, a bool window flag with `QTime` bounds, `Weekdays` of bools, a `QDate`, a bool active flag), a bool cannot hold 2 and an int cannot hold 2.5. Those three cases stop making sense at the register level. Rejecting malformed flags and counts has to happen where the JSON "UEnable" object is read, which the CLI is taking over. Those checks probably need their own tests in that code.

In this file, `ownerWith` converts "Times" with `text.toInt()` and no longer maps "flg" or "Enable". I still need to check what the helper does with an unmapped key. `toInt()` quietly gives 0 for text that is not a number, so I only feed it clean integers. The register still checks the range, so I replace the 2.5 row with "Times" "10000". That row must still produce "有效次数必须是0到9999之间的整数!". The "PayDayTimes" and room-number rows stay as they are.